Two test files each carry their own way of measuring how far two pictures differ in decibels. The two versions disagree on equal pictures and on depth handling. The tests should share one measure with one documented meaning, so that image comparisons are judged the same way everywhere.

Right now the pipeline test defines a local psnr lambda. It returns 0 when the line widths or heights differ and divides by max(sum, 1.0), so identical pictures get a large finite value instead of a marker. Another test file has its own free function. That one converts both pictures to 32 bits first, so it compares across depths. It returns 99 when the pictures are equal and 0 when the sizes differ. Two definitions with different rules invite drift. I will keep one psnr in the shared test helpers next to readPicture, declared in the helper header with a comment: 40 and above cannot be seen, 99 when equal, 0 when sizes or depths differ.

I am choosing the lambda's approach of comparing raw lines without converting. Comparing getLine makes a depth mismatch count as a difference instead of hiding it. I take the explicit 99 for exact equality from the other version. The helper file then needs cmath, and the other test file no longer needs its own cmath include. Any test that relied on the 32-bit conversion probably needs a look, because pictures of different depths will now score 0. Existing assertions should keep pinning that resized output scores at least 40 against the library's resample.